The dashboard's own classes (CoreLink, DashboardApp, the scheme handler, the web engine setup) live in the halvora::app namespace. They share it with the core's pieces: the dashboard message format, desktop settings and functions, and the single-instance guard. From a name alone you cannot tell which process a type belongs to. The dashboard code should sit in its own halvora::dashboard namespace, and the shared core pieces should be named by a namespace that matches where they live. Then the boundary between the dashboard and the core is visible in the code. Behaviour must stay exactly as it is.

CoreLink is defined inside halvora::app and refers to DashboardMessage, maxDashboardMessageBytes and the message kinds unqualified, because they sit in the same namespace today. It builds its MessageReader with the size limit. It sends call, ready, shown and visible messages, and it decodes Reply, Event and Show messages in received(). None of that logic needs to change. Only the names move.

The header of DashboardMessages lives under main/, and the single-instance tests are being changed to spell main::SingleInstance. So the shared message type belongs in halvora::main, and the dashboard code moves to halvora::dashboard. I could add a using-declaration inside the dashboard namespace to keep the short names. Writing main:: explicitly instead makes every crossing into core code visible, which is the whole point. So I qualify DashboardMessage, its Kind values and maxDashboardMessageBytes with main::. The header's forward declaration of DashboardMessage has to move into its own halvora::main block, split from the dashboard namespace. Otherwise the declaration of send() would name a type that does not exist.

Other code has to follow. DashboardApp must use main::DesktopSettings and main::DesktopFunctions, including in the member-function pointers passed to connect. The dashboard's entry point must use halvora::dashboard for DashboardApp, CoreLink, UiSchemeHandler and WebEngineSetup. The drive tests now spell vfs::rclone for MountSettings and RcloneManager, so that namespace is being tidied in the same sweep. Any remaining halvora::app references elsewhere, including the anonymous-namespace helpers in this file, still need a search. commands::CommandReply and base::messageEnd are already qualified and stay as they are.

No behaviour changes, so the main check is that everything builds and links, with no duplicate or missing symbols across the two namespaces. The existing single-instance and drive-command tests should pass unchanged apart from their spelling. A dashboard round trip should still work: a call sent, its reply matched by id, an event forwarded, and a show answered.